The fuzz round-trip check still compares EXR channel samples as floats in `f`, and that field is going away: channels now keep half samples and float/uint sample bits as stored. The check should insist that a second read gives back every sample bit-for-bit, NaN payloads included.

Right now CheckSame compares each EXR channel's name, pixelType, the `u` vector and the size of `f`, then walks `f` with SameFloat. SameFloat treats any two NaNs as equal, so a NaN whose payload changed on the way through still passes. The channel struct no longer has `f`. It keeps half samples as raw 16-bit words in `h`, and float sample bits plus uint samples in `u`. So the loop doesn't compile any more, and the looser NaN rule no longer matches what the codec promises.

The fix is to compare `h` with the vector's own equality, next to `u`, and drop the element loop and SameFloat. Integer comparison of the stored words checks exact bits and size in one step, and it catches payload or sign changes that a float compare would hide. I avoid reading samples back through Value(), because that would reintroduce NaN != NaN trouble. Other fields such as sampling factors are left out of this check for now.